The replay tool's `--validation` option cannot send its CSV to standard output, unlike `--output`. Its check against clashing paths also lives only in this tool. The radar simulator now needs the same protection for `--pcap` and `--truth`.

`--validation -` should mean standard output, and the help text should say so. Two outputs that would both land on standard output, including the default `--output`, should be refused. Any output that names the capture or another output should be refused before anything is truncated, and the message should name the options involved. All tools should apply one shared rule.

Today `parseOptions` turns `--output -` into an empty string, and the rest of the tool reads that empty string as standard output. `pathClash` compares identities from the file-local `fileIdentity`. That function uses the canonical path of an existing file, or the file name inside the canonical path of its directory when the file does not exist yet. An empty output is skipped as clashing with nothing. This has three gaps. `--validation -` is not special, so it probably ends up as a literal file called "-". The identity is path-based, so two names that are hard links to one file probably look different. And the whole rule is private to this file, while radarsim now needs the same check for its `--pcap` and `--truth` files.

I am moving the comparison into a shared helper in `tools/common/outputfiles.h`. It takes two lists of labelled paths: the inputs that must not be overwritten, and the outputs that must not collide with the inputs or with each other. Replay passes the capture as the input, labelled "the capture". It passes `--output` and, when given, `--validation` as outputs. Radarsim passes no inputs and its two optional outputs. Keeping the rule in one place means one definition of "same file". Probably the helper compares by device and inode where a file exists, which catches hard links as well as symlinks and `..` paths. It must also treat "-" as a single shared destination, so two outputs both set to "-" clash.

That is why I stop clearing "-" to an empty string. Standard output must reach the helper as "-" so a clash with `--validation -` can be detected. When `--output` is not given, its label becomes "--output (default -)", so an error about `--validation -` makes clear where the other stdout writer comes from. Two things still need a look. The default value of `Options::output` must be "-" rather than empty for this to work. Every consumer of `options.output` and `options.validation` must open standard output for "-" instead of testing for an empty string. The explicit `--output ""` error stays, and the help text for `--validation` gains the standard-output note.

Tests should cover these cases:
- `--validation -` without `--output` is refused, and so is `--output - --validation -`.
- `--validation -` with a real `--output` file runs.
- The capture named directly, through `sub/..`, through a symlink and through a hard link is refused for either output.
- Two not-yet-existing outputs that are one path spelled two ways are refused.
- The error names both options or "the capture", and no file is truncated on refusal.